Lap times just under a minute boundary display wrongly: a value like 59.9996 s comes out as "0:60.000" instead of "1:00.000". The library summaries and the overlay should both show correctly carried, identical minute:second.millis text.

Today `_format_time` floors the minutes first, subtracts them, and prints the remainder with "%06.3f". Rounding to three decimals therefore happens after the split. Any remainder that rounds up to 60.000 stays in the seconds field and is never carried into the minutes. The overlay's `_format_lap_time` has the same logic copied, including a +0.0 trick to avoid printing a minus zero. Fixing only one place would leave the two displays disagreeing. So I'm moving the formatting into one shared helper in the text utilities and calling it from both places.

The helper rounds first, by printing "%.3f" the same way the display always has. It then splits on whole seconds and reuses the millisecond digits, so a rounded-up 60.000 becomes an extra minute. I prefer this over computing `std::round(seconds*1000)` myself, because the rounding then matches the digits users already saw. The helper also adds +0.0, which the overlay path needs for -0.0. This file's guard already rejects non-positive and non-finite input, and the overlay still rejects negatives and missing or non-finite values before calling.

Tests should pin 59.9996 → "1:00.000", 119.9997 → "2:00.000", an ordinary value like 61.5 → "1:01.500", and -0.0 through the overlay → "0:00.000".